The zlib comparison test compares our whole destination buffer against the reference decoder. The decoder now copies matches in whole chunks that can write a few scratch bytes past the produced count, so the test flags differences that are not errors. It should compare only the produced bytes.

The check in zlib_finds_damage first compares rc and produced against the reference for each cap. It then runs std::mismatch over all of ours.out against ref.out. That made sense while the decoder promised never to write a byte a bitwise decoder would not write. The inflater is dropping that promise for speed. While far from the end of the block, it copies matches in 16-byte or 8-byte chunks that can run past the result, always within the capacity. So bytes beyond ours.produced can differ from the reference even though the decode is correct.

I could keep the full-buffer comparison and just ignore the tail. Simpler is to stop the comparison at ours.out.begin() plus produced, converted to ptrdiff_t. I test diff.first against that end, not out.end(). Because rc and produced must already match, ref.out covers this range. The -1 case needs no separate handling here: the comment says nothing past the produced bytes counts then. The test still covers everything that matters, namely rc, the produced count, and every produced byte.